The refusal tests check only that the error output contains the expected text. They cannot state that a command line which is not ours gets no output at all. Passing such lines through without a word matters, and the tests should hold that.

In RefusalsSayWhatIsWrong, each case pairs arguments with an optional status and a `says` fragment. The loop asserts that `err.str()` contains that fragment. If I add a case for a command line we do not handle, probably with an empty status, the natural `says` is "". But `find("")` always succeeds at position 0, so the check would pass even if something were printed. The test would be vacuous exactly where silence matters.

I could split these cases into their own test, or make `says` optional. I'd rather keep every command-line shape in one table. So an empty `says` becomes the marker for "nothing is said": the loop then requires `err.str()` to equal "". I'll note this on the field so the convention is visible. This relies on `err` being cleared between runs, or an earlier case's message would break the silent check. I still need to look at how `run` resets it. The command handling itself must also stay quiet for foreign arguments, and the table needs such cases.